The trail frame head and the morph scene each set up the same lit, textured rendering state and the same 65-degree 16:9 perspective camera inline, copy for copy. Scenes should share one setup so that a fix to the lighting or camera reaches every scene.

Today trail_frame_head repeats a block that scene_morph also has. It enables texturing, lighting, LIGHT0 and depth testing, disables blending, and sets the colour to white. It then loads a gluPerspective(65, 16/9, 0.1, 10000) projection and a gluLookAt modelview with up along z, followed by a glRotatef about z. The two copies differ only in the eye, the centre and the rotation angle; both set the field of view to 65. I plan to pull these into a state helper and a camera helper declared in scenery.h. The camera helper takes the fov, the eye and centre arrays, and the angle. The trail scene passes {0.1, 82.1, 30.2}, {0,0,30} and t/20, so its arguments stay the same.

The helpers must keep the order of the calls: the matrix mode ends on MODELVIEW, and the rotate comes after the look-at. Otherwise the silhouette pass that follows, which disables texturing again, would see different state. The morph file needs the scenery.h include, and some other files probably drop includes they no longer use. The rendered-frame tests under Xvfb should still pin down these scenes' frames at chosen timer readings. They are the check that the camera and lighting came through the move unchanged.